In the drive list dialog, file-system names can be up to 255 characters, but several actions only look at the first 63 or 127 bytes of a row's name. A row whose long name starts with another file system's full name is treated as that other one. It may show as configured when it isn't, enable the wrong context-menu commands, or open the wrong mapping for Edit Mapping or Unmap. The remembered last selection is also saved and read back shortened. Every command and saved state should work on the row's whole name.

Right now each place that reads a row's name cuts it differently. UpdateControls and PrepareContextMenu take the local 8-bit text and keep 63 bytes. SaveWindowState, OnEditMapping and OnUnmap keep 127. FillFileSystemList keeps everything. OnInitDialog and RestoreWindowState read the last-selected name into a 128-byte limit. Names can run to 255 characters, so a 64-character name gets looked up as its 63-character prefix. If a file system with exactly that prefix exists and is configured, the row shows as configured. Map, Unmap and Edit are then enabled or disabled as for the wrong entry. The same happens at 127/128 for the mapping commands and the saved selection.

I don't want to just raise each magic number. I'll add one static helper that returns a row's text as local 8-bit, capped at FSSTATUS_NAME_SIZE, and use it in every one of those places. Then the bound lives in one spot and is tied to the real name size, so the call sites can't drift apart again. The helper returns an empty string for a null row, which keeps the existing empty-name checks in UpdateControls and PrepareContextMenu working. The state reads in OnInitDialog and RestoreWindowState get FSSTATUS_NAME_SIZE + 1 so a full-length saved name comes back whole. The cut is by bytes, not characters, so a non-ASCII name could in principle be split. Anything past FSSTATUS_NAME_SIZE bytes can't name a real file system anyway, so capping there only stops an oversized string from reaching FsListFind, LookUp or the saved state.

The same problem shows up outside this dialog. The start/stop file-system dialog trims the name and host with cut_text. The quota page cuts its fields at 255 bytes. The make-label dialog takes 255 characters, which may be more than 255 bytes. Those should pass the text whole and refuse what can't fit, rather than quietly turning it into a different name. For the quota page, that means an explicit 255-byte check on the name before the request goes out.

The test should set up pairs where one name is exactly the truncated form of the other: 63 'a's next to the same plus 'b', and 127 'c's next to the same plus 'd'. Configure the short names and one long one. It should check that the unconfigured 64-character row doesn't show as configured and that the context menu enables Map for it. Edit Mapping and Unmap should reach the long name's entry, and the saved selection should round-trip the 128-character name. A separate test should send 300-character names and hosts through the start/stop dialog and check they arrive unchanged.